Encoding on the matrix units holds more memory and does more passes than it needs. Each layer's weight is kept both as the loaded float32 values and as a BF16 copy. Each layer norm also goes through a full float32 buffer before being converted for the next product. The model should hold each weight only once and normalise straight into BF16, with the same results.

Today the header offers `toBf16`, which converts a flat run of floats and splits the work over the pool when there are many. The encoder normalises into a `normed` float32 buffer of frames × d and then converts that buffer into `input`. This costs an extra pass over memory and a buffer that is only there to be converted. `MatrixUnitColumnProducts` takes `const HalfMatrix*` weights, so it probably keeps its own BF16 copy next to the caller's float32 values. That means every projection is held twice.

I will fuse the norm with the conversion. A row-wise `layerNormToBf16` writes BF16 directly, so the float32 `normed` buffer is needed only for the final norm. I will replace the flat conversion with a row form that writes rows `targetWidth` apart and pads each with zeros. This lets the convolution's columns be padded to the product's width in the same pass. For the weights, the layer now takes a mutable `HalfMatrix*`, converts its values in place and keeps them. The matrix keeps its shape but has no values left. Callers have to pass mutable weights and must not read the values afterwards, which still needs checking where the layers are built. Edge cases are `targetWidth` equal to `width`, width-1 rows, and row counts large enough to be split over the pool. Tests should check that the fused norm matches the float layer norm rounded to BF16, for shapes such as 1×1, 3×20 and 300×384.